With --json or --stats, siphon keeps a copy of every message body it has looked at until the files of the open unit get their names. A unit of large messages can therefore hold far more memory than the capture writer ever does. Those copies should stay within the same bound, and the unit should still commit as before. A reason answered by a get from under the cursor should also print after the name lines of the files already written. And when a write fails, the "left on the queue" count should include a message that came with a warning.

Today `route`, when a lookout wants file paths (--json, --stats), copies each body into a `PendingLook` in `pendingLooks_`. The copies are released only in `sealCaptures`, which runs before a line that follows a get, or at commit, and in `failBatch`. Nothing limits how many bytes pile up. `CaptureBatch` bounds what it queues for its writer thread at 64 MiB through `kMostQueuedBytes`, but the lookout's copies sit beside that with no bound at all. My plan is to keep a running `pendingBytes_`. Once it reaches the bound, `route` seals the files in hand early. That names them, hands the looks to the lookout and empties the vector, while the unit itself goes on and commits as before. If that seal fails, `route` returns false, like any other failed write.

For the bound I reuse the writer's `kMostQueuedBytes` rather than invent a second figure, so the two kinds of copies have the same ceiling. `BatchLimits` gains a `heldBytes` field, where 0 means the writer's bound. That lets a test set a small value and force early seals without 64 MiB of messages. Because the check is `>=` after adding the body, a single message larger than the bound is still copied whole, and the seal follows straight after it. That matches how the writer hands a large message over alone.

Early seals also make me distrust how `sealCaptures` pairs names with looks. It takes the last `pendingLooks_.size()` entries of `captures_.named()`, which is a guess from the tail of a list that grows across the whole unit. It is more direct to record `named().size()` before `seal()` and index from there. The names this seal gives are, in order, those of the looks since the last seal, and any look past the end gets no path. `failBatch` and the seal itself both reset `pendingBytes_` along with the vector.

Next are the reason lines. In `getLoop`, a reason already calls `sealCaptures` before `reportReason`. But a warning (cc not failed) comes with a message already got under syncpoint, and `batchCount_` does not count it yet. If that seal fails and the unit backs out, "N messages left on the queue" is one short. I give `sealCaptures` and `failBatch` a `gotSince` count that is added to `batchCount_` in the message. `getLoop` passes 1 only when the get did not fail and the get is destructive, meaning neither browse nor a selection; the selection's own take comes later. `takeUnderCursor` reports its reason without sealing first, so its reason line can stand before the name lines of earlier files. It should seal first, passing 1 when the get did not fail. Since that seal may stop the run, its success path should return `!stopped_` instead of `true`, so a message is not routed after the batch was backed out.

Apart from this, `parseId` carries its own hex-digit loop. I would rather it call `readHexBytes` and check that the result is 24 bytes, which drops a duplicate decoder. I still need to confirm that `readHexBytes` rejects odd lengths and non-hex characters the way the loop did.

Tests should pin down three things. First, with a selection and a reason from the under-cursor get, the name lines come before the reason line. Second, with a small `heldBytes` and --json, the name lines appear partway through one unit while only one commit happens. Third, when a seal fails after a warning, the count in "left on the queue" includes the message got with that warning.